The codec and write-list state still lives in free globals. That includes the received configuration ID, the codec hooks, the marked letters and the transmit-now and work-script codes. This means one link's leftovers can leak into the next session or test. That state should belong to the controller link and be cleared with its reset. Every caller, including this end-to-end check of the default configuration read, should read it from the current link.

Right now this test compares a vector built from the global CFG_ID_Received plus a set of Configuration fields against the values the emulator reports, with 0x1234 expected as the ID. Controller_Link::Reset is taking over the codec state: the codec hooks, CFG_ID_Received, the reply cursor, the short-block and error-shown flags, the CLB hooks, the block list, the marks, Transmit_Now_Code and Work_Script_Select. Once it does, the free global goes away, and this line has to read Current_Link().CFG_ID_Received instead. I could keep a global alias that forwards to the link. I'd rather not, because that keeps two names for one value and hides whether a reset actually clears it.

The rest of the project needs the same treatment. The form code, the RPM form's StartStop hook, the calibration binding and the other tests all move to Current_Link(). Separate reset calls such as CLB_Codec_Reset and Param_Codecs_Reset fold into the link's Reset. The expected values in this test stay as they are. It should still show that the ID the controller sends lands on the current link after Connect.